Hex-digit decoding is written twice, in different ways: color parsing has its own private lookup and percent-decoding relies on a generic number parser. Both should share one definition of what a hex digit is, so they cannot drift apart and the behavior is easy to test in one place.

Today `read_hex_byte` in the color code calls a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller rejects the pair if either half is negative. `percent_decoded` instead calls `std::from_chars` with base 16 on the two characters after '%' and checks that the end pointer landed exactly on `i + 3`. That probably accepts the same inputs, but it is a second mechanism with its own pointer arithmetic. I am moving the digit function into a shared types header and calling it from both places, rather than spreading `from_chars` into the color code. A per-character function that returns -1 makes it plain that exactly two digits are consumed, and it needs no end-pointer check.

In the percent path I check `high` and `low` separately and build the byte as `high * 16 + low`. When either half is not a hex digit, the '%' still falls through and is copied literally. The existing `i + 2 < text.size()` guard stays unchanged. Other hand-rolled hex parsers in the project probably deserve a look too. Tests should cover mixed case ("%4a", "%4A", "#aBcDeF"), a non-hex second digit ("%4z") being left untouched, a truncated escape at the end of the string, and color pairs with invalid digits being rejected.